The C++ sources are not formatted consistently. Some trailing comments have three spaces before `//` and others have one. Several lines run well past the usual width, mostly long Chinese status messages and SQL strings. Trivial functions are written in different styles in different places, and include order varies. We want the whole codebase brought into one uniform formatting style so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour, messages and SQL text must stay exactly as they are. This is a pure formatting pass.

In the copier code, the trailing comment on `kept.insert(prefix)` has three spaces before it. The lines that build failure messages run long: the missing "本地默认" row error, the note about missing trunk rows, and the incomplete-comparison error in `run()`. `CopySwitchToDatabase` spreads a one-statement body over four lines. The column map in `copyUsers` is hand-aligned, but its second row does not line up under the first. None of this is wrong as code. It is inconsistent with the other files, which have the same problems: multi-line trivial bodies such as `execRaw` and `hasCurrent`, several statements packed onto one line in `moveFirst` and `moveLast`, `sqlite3.h` out of alphabetical order among the includes, and continuation lines with uneven indentation.

The cause is plain: nothing enforces a layout, so every edit followed whatever the author felt like. I could tidy the worst lines by hand, but that drifts again. The better route is to apply one rule set mechanically to every source file. Under that rule set, a too-long line in the copier breaks after `fail(` or `append(` and the argument goes on the next line, except in `run()`, where the break comes before the trailing `{}`. Short function bodies collapse onto one line. Trailing comments get a single space before them. Includes are sorted. Braced initializer lists are aligned in columns, which explains the extra space before `{7, r(7)}`: it now sits under `{4, r(2)}` in the row above. I will accept the formatter's output as it comes, even where it looks a bit odd, so the result can be reproduced.

The risks are small but real. I am changing only whitespace and line breaks, so I must check that no string literal is split or changed. The Chinese messages have to stay byte-identical because users see them. The SQL text passed to `sqlite3_prepare_v2` and `db.exec` must be unchanged too. Reordering includes could matter if one header depended on another being included first. `sqlite3.h` moving after `fcntl.h` is probably harmless, but the build will confirm it. Broken continuation lines such as the `ok = ... &&` chains need a check that their operator precedence still reads the same. Re-indenting does not change the meaning.

No new test is needed. What should hold is that the project builds with no new warnings and the existing test suite passes unchanged, since nothing about behaviour moves. A quick check that the whitespace-insensitive diff is empty for the string literals would confirm nothing else slipped in.